The desktop, installation and end-to-end test suites all start the panel as a child process and give it a throwaway cache folder. To do that they borrow the lifecycle suite's helpers by reaching into its folder and namespace. Those helpers are named as if they only ever run the lifecycle probe. I want them to be shared test support that any suite can use, named for what they do, without one suite depending on another's internals. The move should change what no test checks.

Right now this desktop-requests test includes "../lifecycle/CacheFolder.h" and "../lifecycle/ProbeProcess.h" and pulls in lifecycle_tests::CacheFolder and lifecycle_tests::ProbeProcess. Yet it never starts the lifecycle probe. It starts the panel at PANEL_PROGRAM_PATH, Xvfb and dbus-daemon. The installation test runs gio, and the end-to-end PanelProcess does the same borrowing. The name ProbeProcess and the lifecycle namespace describe none of these uses. The relative include path also ties the desktop and end-to-end sources to where the lifecycle folder happens to sit. The other shared helpers these tests use, such as MessagePump, SessionBusClient and XWindowState, already live under "support/" in test_support. These two helpers belong there too.

So I'll move both into the shared support folder under the test_support namespace and rename ProbeProcess to ChildProcess. The name fits a general "run this program, read its output lines, signal it, wait for its exit" helper. I'd rather not leave aliases in lifecycle_tests. Two names for one thing would let the old coupling creep back. Every user gets updated instead: this file, the installation test, the end-to-end PanelProcess, the single-instance tests and the reopen-application test.

One behavioural detail matters. The lifecycle tests built ProbeProcess without naming a program, so its constructor probably defaulted to LIFECYCLE_PROBE_PATH. A shared helper shouldn't know about the lifecycle probe, so the lifecycle callers (the start helper in SingleInstanceTest and the hidden-window probe in ReopenApplication) now pass LIFECYCLE_PROBE_PATH explicitly. Any call that already named a program and a launcher, like the env -C wrapper or the row.launcher cases, stays the same apart from the type name. This file's calls already pass their program explicitly, so only the spelling changes here. I still need to check whether the shared build target defines LIFECYCLE_PROBE_PATH for the targets that need it, or whether each test target defines it itself.

PanelProcess::errorOutput currently joins errorLines() by hand into a juce::String. A general process helper should simply be able to return its standard error as one string. I'll give ChildProcess that accessor and reduce PanelProcess::errorOutput to a null check around it. The null case still returns an empty string. I'll need to confirm the accessor gives the same newline-joined text the old loop produced, so failure messages that quote it don't change.

In the same spirit, activeWindow is a plain X query, so it moves from desktop_tests to test_support next to the other window-state helpers. OpenAfterAHiddenStartShowsAndRaisesTheWindowFullyLive calls it through test_support. Its old definition in the desktop support code has to go, and any other caller there still needs a look. reopenBoundMilliseconds, panelBusName and takesClick stay in desktop_tests because they really are panel-specific.

The build has to compile the moved sources into whatever library or target the support folder feeds. The lifecycle, desktop, installation and end-to-end targets all have to find "support/..." on their include path. There is no new behaviour to test, so the measure is that every existing suite builds and passes unchanged. That covers the twenty-starts single-instance test, the headless display rows that expect exit status 1 and a single error line, the bus-loss and name-taken cases, and the installation launch through gio. A test that silently ran the wrong binary would fail to find its expected "thread " or "window id " lines, so those waits will catch a missing explicit program path.